The register link and its helpers still expose their public API in a PascalCase, partly Delphi-flavoured style: SendCommand, EcrErrorCode, WaitCancelled, FormatCardReply, ReadEcrStatus, WaitEcrErrorCleared, ConnectionText, CurrentConnection, CloseConnection, setDebugActive. The rest of the Qt code uses camelCase, and names built on "Ecr" say little to a new reader. The wanted outcome is one consistent camelCase naming for these members and free functions, with "register" wording where "Ecr" was used. Behaviour stays exactly the same. The link tests should call the new names and keep checking the same results.

Today RegisterLink offers SendCommand, which fills a result code and a message. It also keeps its last register error in a public member, EcrErrorCode, and a WaitCancelled flag. Connection exposes ConnectionText, CurrentConnection() and CloseConnection(). There are also free helpers: FormatCardReply, EcrErrorText and AppendLine. Inside RegisterLink, ExchangeCommand does the wire work. This mix of PascalCase and camelCase sits next to methods such as beginJobResult, appendResult and lostDeviceText, so the class reads inconsistently. Names like EcrErrorCode also lean on an abbreviation the rest of the code doesn't use.

I'm going with a plain rename and no wrappers or deprecated aliases. The shim approach would keep two spellings alive, and every caller is inside the project anyway. The new spellings are:
- sendCommand, exchangeCommand
- lastRegisterError (more telling than a mechanical ecrErrorCode)
- waitCancelled
- formatCardReply, registerErrorText, appendLine
- readRegisterStatus, waitUntilErrorCleared
- connectionText, transport() (it returns the Transport, so that name says what it is), close()
- setActive on DebugLog, which already signals activeChanged

Transport's own Result and exResult fields stay as they are for now. Renaming them belongs to the transport layer and would widen this step.

The bodies must not move. sendCommand still checks stops_.stopNow() first. It opens when there is no transport, returns kLostDeviceCode when the transport is lost, and otherwise resets Result and exResult before the exchange. After that it appends the card-reply line and copies the transport's Result and exResult back. Bridge picks up the same treatment in its members: timer1_/timer2_ become jobTimer_/searchTimer_, and LastMessage becomes lastMessage. The job timer's 3000 ms interval and the connections to jobTick and searchTick stay unchanged. Every other caller of these names, such as the interpreter, keywords and the main window, still needs a sweep. I'll let the compiler find them rather than trust a grep, since member access through references won't always match a text search.

There are a few edge cases where a rename could quietly change meaning. lastRegisterError is passed by reference as the result out-parameter in one test. That means sendCommand writes the register error straight into the member, and the test expects 1038 there after a "DE1038" reply. The field must stay a qint16 so the reference still binds. close(text) keeps its case-insensitive COM test. transport() must return the same pointer CurrentConnection() did, so the deviceLost and open-retry logic is unaffected. That includes the "no second open" behaviour after a failed serial open.

For tests, the existing link tests are the pin. Their expectations stay fixed while only the calls change:
- result, message and result-file content per exchange outcome
- the caption and fitted box for no answer and for an error reply
- -99 for "DEXY"
- the exact debug log lines with ASC control codes
- card-verdict timing, including the 270105 ms deadline
- waitCancelled being set when the window closes
- a late reply not leaking into the next command
- formatCardReply's ordering with cents written with a comma

The status tests in the sibling file do the same for readRegisterStatus, waitUntilErrorCleared and registerErrorText. I'll also rename the plain TEST suites, such as FormatCardReply to formatCardReply, so a test filter matches the function it covers.

If every test passes unchanged apart from the identifiers, the rename has kept behaviour intact. That is the whole claim of this change.